When a copy is printed at true size, or enlarged with the new zoom, and it is larger than the paper, the edge is cut off with no notice. The user should be told when the page is shown, before paper is used, and told again with the print confirmation. The message should point to "An Seite anpassen" under "Drucker" as the way to print the whole page.

Today ImgEdit keeps only the shown page's image and its pixel size, m_page and m_pageSize. It cannot know how large the page is on paper, so print() just reports that the copy was saved or sent. I'll keep the page's size in millimetres next to m_pageSize. It comes from the reader's resolution, and it stays empty when the page records no resolution. Then PrintSettings::cutsOff decides against the chosen paper and zoom. The check belongs in the settings and not here, because both the warning when the page is shown and the message after printing need the same answer. Fitted copies never warn, and pages with no resolution never warn.

display() has to reset m_pageMm, set it, and call a new warnIfCutOff. displayWhenRead() only sets m_pageMm, since the window is not on screen then. print() passes an extra sentence to savedAsPdf and sentToPrinter, because the earlier hint line is gone by then. The feedback class therefore needs the extra parameter. Tests should cover a 141 % zoom of an A4 page and a 300 × 300 mm scan at 1:1, which should warn. Fitted copies at 200 % and 71 % or 50 % reductions should not warn.